The screen tour currently forces stacked-widget pages the walks never reach into view and photographs them. The result is pictures of states no user can meet, such as a panel without its subject. The tour should reach every screen and page only through the buttons, as a user does. Any page that no walk shows should make the tour fail, so that a newly added page gets a proper walk.

Right now the header comment says module screens are reached through the buttons, following the moduleWalks table in ScreenTour.cpp. On top of that, any stacked-widget page the walks have not shown gets shown once by itself. Tour::sweep does this by calling setCurrentIndex, stopping, recursing into the page, and then switching back. That keeps a late-added page from going unphotographed, but the picture is of a state a user never reaches, like a details panel with nothing picked. Those pictures mislead more than they help.

I'm changing sweep so it no longer switches pages. An unseen page becomes a failure that names the prefix and page. Hidden stacks are still skipped, because they are reached through their own page. Once forcing is gone, the walks have to cover what sweep used to fill in. That means recipes and meal plans (walkCollections) and probably history (walkHistory) now need real walks. The file comment must say all of this. A test should pin that each page is reached and that the tour fails on any page left unreached.